Settings in config.ini and layout values in skin.ini are read through copies of the same open-and-position code. When a file is not valid UTF-8, its values may not be readable, and saving a setting can probably throw away whatever could not be decoded. Both files should open the same way: values taken literally, parse problems kept quiet, and undecodable bytes kept intact on save.

Today `CAppPref::GetString`, `CAppPref::PutString` and the skin's `ReadLayoutValue` each build a `wxFileConfig` on the path with `wxConvUTF8`, turn off environment-variable expansion and call `SetPath("/" + section)`. Only the two reads wrap this in `wxLogNull`, so a damaged line is reported on a write but not on a read. Because the text is decoded strictly as UTF-8, a file with bytes that are not valid UTF-8 probably parses badly. Since `Flush` rewrites the file from what was parsed, `PutString` could then drop content the user never touched. Fixing the encoding choice at three call sites would copy the problem three times. So I'll put it in one opener that takes a path and a section and returns `std::unique_ptr<wxFileConfig>`. It has to hand back a heap object because the config can't be copied out by value. The opener handles literal values, the silent logger and the byte-for-byte fallback.

The callers shrink to one `OpenConfigFile` call each. `PutString` keeps the pointer so it can `Write` and then `Flush`, and it still returns false if either fails. The skin code still maps an empty section to "Main" before it opens the file. The note about no environment expansion moves to the new header, and the build needs the new source file added. Tests should pin down several things. A `PutString` must reach the disk, and keys and sections must still match in any case. A damaged skin.ini should give defaults, and a per-language skin file should win when it exists. A config file holding bytes that aren't UTF-8 should come through a write with those bytes unchanged.